When a deleted FAT32 entry has lost the high word of its first cluster, two places guess it back: the deleted-file scan and the reader for formatted volumes. Each keeps its own plain list of (first cluster, size) pairs and rebuilds the same guessing context by hand before every call, copying the cluster size, highest cluster and last entry. The two copies can drift apart, and so can the number of high words tried for folders. I want one shared way to hold the parsed entries with their volume context, used by both places, with guesses unchanged.

Today `FatDelWalker` stores `m_items` as a vector of pairs. `HighWordHintNow` packs the last pair, `m_geo.clusterBytes` and `m_geo.maxCluster` into a `HighWordHint` on every entry. `CFatFormat::RestoreHighWord` builds the same struct from `m_info.clusterSize` and `HighestCluster()`. The hint is only a snapshot of state that each owner already holds. The folder probe also hard-codes 20 tries, with no named count that the two readers share.

My plan is for the list itself to carry the context. A list type with `Init(clusterBytes, maxCluster)`, `Add`, `Empty`, `LastEnd`, `InHeap` and `NextHighWord` takes the place of the hint struct. The folder probe takes the list plus an explicit candidate count, and `RestoreItemHighWord` passes the shared `kHighWordCandidates`. I could keep the struct and only factor out a builder, but the walker and the formatted reader would still each need to set the geometry correctly. Once the geometry lives in the list, the walker sets it once per walk and does not copy it per entry. The walker's private wrappers `RestoreFileHighWord`, `ProbeDirHighWord` and `HighWordHintNow` go away, so their declarations and the `m_items` type in the walker's header need the same edit.

Each reset needs thought. In `Open` I call `Init(0, 0)`, because the geometry is only known once the walk starts. With a cluster size of 0, `LastEnd` returns 0 as the old `PredecessorEnd` did, and a maximum cluster of 0 keeps every candidate out of the heap. In `Walk` I re-init with `m_geo`, which has to be filled before that point; I still need to check that ordering. The formatted reader used to keep only the last entry, via `assign(1, …)`. To match that, `TakeItem` re-inits with the volume values and adds the one entry each time, so the list always holds exactly one entry.

The guesses must stay exactly as they were. An empty list moves nothing. For a file, a last end below 0x10000 moves nothing. A file candidate outside 2..maxCluster is rejected. With a FAT, a genuine low cluster is still kept. Folders try `kHighWordCandidates` blocks from the last end's block, starting no lower than block 1, and stop at the heap end or at an unreadable cluster. Tests should pin these cases for both callers, and also cover a list initialised with zero geometry refusing every guess.